When a script run finishes, its protocol (the result text) has to be saved to a file. That file should behave the way users of the tool expect. The text must be written byte for byte as produced, in Windows-1251. An existing file must be replaced, so an empty protocol leaves an empty file.

If the file cannot be created, for example because its folder is missing or another program holds it open, the user should be asked whether to try again. The question must name the file in quotes. Each "yes" retries. "No" ends quietly, without touching any existing file and without showing further messages.

The run already hands its outcome back as data, and an existing test in this suite checks that. What happens to the protocol text once it has to land on disk is not pinned down anywhere. I want that step to be a small function I can call directly: `SaveProtocolFile`, taking the run view, the text, the target name and two more arguments that I pass as `{}` and `false` in these tests. Its user-facing question should come from its own `ProtocolRetryQuestion`, so tests can compare the exact wording instead of copying it.

Going through `WindowRunView` over `FakeWindowServices` lets the tests script the user's answers and record every question, error and information message. That is better than testing through a whole script run. The retry loop depends only on the file system and the answers, and a full run would bury that under connection and parsing concerns.

The question text needs care. It is Windows-1251 text, written with the `_cp` literal. It has two lines joined by CRLF, and the file name sits in single quotes with any apostrophe inside it doubled, so `it's` shows as `it''s`. File system names arrive as UTF-8, so the name must be converted to Windows-1251 before it goes into the message. A Cyrillic path segment should come out as its single-byte form rather than raw UTF-8 bytes.

Edge cases drive the tests. Writing a protocol and then writing an empty one must leave an empty file, which proves that an existing file is truncated and not appended to. A missing folder must produce the same question again after each "yes" and stop on "no". After that, the answer queue is used up, the temp directory is still empty, and no error or information messages were shown. So "no" is not followed by a second complaint. A "yes" given after the folder has appeared must succeed on the retry. I show this with a fake whose `AskErrorYesNo` creates the folder before answering.

The subtle case is a file held open with `Share::None` by a `platform::File` holder. The open fails and the user answers "no". The old contents must survive. That means the save must never truncate or delete before it has the file open for writing, and a failed attempt must leave nothing behind. I check the bytes after closing the holder.

For these tests I need `<filesystem>` for `is_empty`, along with the existing `ReadBytes`, `WriteBytes` and `TempDir` helpers. The packing code is also being regrouped: `pack_commands` moves under `commands/`, and `packing_support.h` is reached through `packing/`. Includes in the console and GUI entry points and in the packing tests probably need updating to match. I still need to look at which other files refer to the old paths.